When the player turns a control on the unit, the editor gets the new value, but it never learns which value that turn replaced. This leaves no way to put the player's hardware turns on the undo list. The service should report each stored unit change together with the raw value it overwrote, so that those turns can be undone like edits made in the editor.

Today parameterChanged converts the raw value from the unit. If _state is Idle, it writes the raw value into the scope's store under _stateLock, sets stored, and afterwards calls notifyParameterChanged with the converted value. The store write overwrites the previous raw value without keeping it, so no listener can learn what came before. The cleanest place to capture that value is inside the same locked block, just before the write. Reading it anywhere else could race with a reload or with another update. If the key has never been stored, I fall back to info->defaultValue.value so that "before" is still meaningful.

I fire a separate listener callback that carries the raw before and after values instead of changing onParameterChanged's signature, so existing listeners stay untouched. It runs outside the state lock and after onParameterChanged, and only when stored is true. That means changes dropped in a non-Idle state produce no undo entry. A test should pin down the first-ever value, where before equals the default, and a second turn, where before equals the previous raw value.